A push after a long time offline has to read thousands of changed rows in chunks of a hundred, oldest first. Every one of those reads sorts all of the user's dirty rows again, so the push's own bookkeeping gets slower as the backlog grows. That bookkeeping should get cheaper. The store-reads benchmark also needs to measure it: the cost of one such read while 10,000 rows are dirty, and the time for a whole drain of 10,000 dirty items, fetched and marked clean chunk by chunk. The push of 10,000 items has a 2 s goal in total.

Today fetchDirtyItems asks for the user's rows with dirty = 1, ordered by last_modified_at ascending, with a limit. The index on dirty rows covers only user_id and dirty. SQLite can find the rows through it, but it has to collect every matching row and sort them in a temporary B-tree before taking the first hundred. A push calls this repeatedly until no dirty row is left, so a backlog of n rows costs about n/100 sorts. Each sort covers the rows still dirty. That adds up to roughly quadratic work for something that should be a short walk along an index.

The fix itself belongs in the migrations: a new step that drops idx_items_dirty and recreates it on (user_id, dirty, last_modified_at). With the equality columns first and the ordering column last, the planner can read rows already in order and stop after the limit. Keeping the name instead of adding a second index matters because other reads of changed rows rely on it. The cleanup of stale deleted rows filters on dirty = 0, and it still gets to use the index by its user_id and dirty prefix. The step has to be appended to both the step-name list and the migrator's step vector, because there is an assertion that they are the same size. The expected final schema in the migration tests has to list the third column. I also have to drop the hard-coded count of steps from the header comment, since that number goes stale with every new step.

In this benchmark file I want the effect to be measurable. I'll build a dedicated store in its own folder under the work directory, filled with `count` items that all have dirty set to 1. They go in through insertItems in batches of 1000, plus a final partial batch, so setup is not dominated by per-row transactions. One benchmark times a single fetchDirtyItems(kUser, 100) against 10,000 dirty rows. That number should drop sharply once the ordered index exists.

The single fetch is not the whole story, though. A real push also clears rows as it goes, so the remaining set shrinks. For that I'll add a plain timed drain instead of a Google Benchmark case, because each run consumes its store and cannot be repeated in place. The drain loops: fetch a hundred, stop when the result is empty, otherwise pass their ids to clearDirty and count the chunk. It prints the total time and the part spent inside fetchDirtyItems, so the fetch cost can be told apart from the clearing cost. I'll call it from main right after the title reads and describe both measures in the header comment, along with the 2 s goal. The edge to watch is termination: if clearDirty failed to clear something, the loop would spin forever. Correct behaviour ends after exactly count/100 chunks.

The test should check the query plan on a database migrated from an older schema, not only on a fresh one. The push query must show "USING INDEX idx_items_dirty" and no "TEMP B-TREE". The stale deleted-row query must still use an index.